Reports can only get the statistics of the listed history span through a call that re-reads the span from the database and blocks until it finishes. For long spans this stalls the caller. Reports need the span's table and time bounds so they can compute the figures on their own worker thread.

Right now CDataManage::computeStatistics takes the newest time from the front of history_->readings() and the oldest from the back. It works out the table number with db::dataTableNumber(lineid_, address_). Then it calls data::computeStatistics and waits for the result. All of that is buried inside one blocking call, so a report cannot run the query elsewhere. I'll pull the bounds and table number out into a small public SpanEnds struct returned by spanEnds(), and have computeStatistics build on it. That keeps a single place that decides what "the listed span" means. It is better than making reports reach into history_ or copy the front/back ordering rule themselves.

Edge case: an empty list. spanEnds then returns the table number with empty oldest and newest texts, and computeStatistics treats an empty newest as "no data" and returns default figures, as before. The header comment should say when to use which. The existing query test should check that after querying 2024-03-05 the ends report kTableG7, with oldest 10:00:00 and newest 10:03:00, which also pins the reversed ordering.